The backup window is hooked up to the main window in the startup code. That code sets the "Salvare/Restaurare" command, installs the backup made at exit, and quits the program after a restore. None of this can be tested without starting the whole application, so nothing checks that the menu entry opens the window or that closing the main window writes the day's archive. The wiring should be owned by the backup window and be testable on its own.

Right now the struct that builds the work windows connects the backup window by hand, in three steps. It calls setCommand on MenuId::SalvareRestaurare to call showBackup. It connects endProgramRequested to QCoreApplication::quit. It sets main->backupAtExit to a lambda that calls SaveArchive with the context's paths and interaction. Because this sits in the startup code, a BackupWindow test can't reach it. I'm moving these three steps into one BackupWindow::attachTo(MainWindow&). The lambdas capture `this` and use the window's own context_. The startup code then calls backup->attachTo(*main) and no longer needs store/backup.h. I keep the restore-ends-the-program connection inside attachTo. The comment stays there too: data restored now is read on the next start, so nothing else may be written, and that includes the backup at exit. The header only needs a forward declaration of MainWindow.

The test should cover the whole path. It points QSettings at the temp directory and writes the CALESALVARI registry value to a backups folder. It fixes the clock at 12.03.2014 and builds a real MainWindow. Then it attaches, calls applyRights, and checks that the menu action is enabled. Next it answers Da and closes the main window. The messages should be exactly the question "Doriti sa facem o copie la datele de azi?" and then the success text. Finally, 12.03.2014_0.d14 should decompress to two files.